A simulated payment endpoint long-polls every Status request until the screen changes or the hold limit passes. That includes the first status request a recovering till sends on a fresh connection for a transaction already in progress. The till then shows nothing until the screen next changes or the hold runs out. The simulator should answer a connection's first status request for a TxnRef at once, so a till that reconnects sees the current screen straight away. The simulator also needs new misbehaviours to test clients against: an HTTP/2-only refusal, a huge header line, a doubled Content-Length, and a 503 with Retry-After.

Today `SimService::handle` takes only the body and the answer callback, and `handleStatus` holds any unfinished transaction's status request as a long poll unless a button request is pending. The service has no idea which connection a request came in on. So it cannot tell a till resuming after a crash or reconnect from one that is already polling. The resuming till is treated as if it had already seen the current screen, and it waits up to the hold limit for nothing.

The state that marks "first on this connection" belongs to the connection, not the service, because the service is shared. I'll add a small `SimAsked` struct holding a set of TxnRefs, owned by each connection and passed into `handle` as an optional pointer. The pointer defaults to nullptr, so existing callers keep working. A null pointer means every connection is taken as one that asked before, which keeps the old behaviour. `handleStatus` gets a `firstOnConnection` flag. `handle` computes it as whether inserting the TxnRef into the set succeeded. `handleStatus` skips the hold when the flag is set.

Transaction and UI requests for a TxnRef should also record it. A till that starts a transaction and then polls on the same connection is not recovering, so its first poll should still be held. Unknown TxnRefs still get the not-found refusal. Faults still take precedence because they are checked before the hold. Finished transactions are answered at once as before. The connection side has to hand `&_asked` through the HTTP request it routes to the service.

While the reply struct is open, `SimReply` gains a `retryAfter` string for the 503 fault, and the fault comment lists Http2Only, HugeHeader and DoubleLength. Tests should pin down several cases. A fresh connection's first Status for a running transaction returns immediately. A second Status on the same connection is held. A Status after a transaction post on the same connection is held. Without a `SimAsked`, the old hold behaviour stays.